Before a controller's number is written, the program asks two warning questions: one about the hub's firmware, one about fitting the jumper. Today these boxes belong to the program's window. Other windows can cover them while the person stands at the hub fitting the jumper and keeping cards away. The questions should stay above every program's windows. Other confirmations, such as the shared-address question, should stay as they are.

Today WriteControllerNumber asks both questions through ConfirmWarning. That builds a Confirmation request: caption "Внимание", warning icon, Yes/No with No as the default, and topmost set. The box still belongs to the dialog, so the program's own window is what keeps it in front. I want these two questions to be system-modal and to have no owner window. Making every Confirmation system-modal would be the quick route, but it would also change the shared-address question, which should stay a question of its own window. So I add a systemModal field to BoxRequest, defaulting to false, and a SystemConfirmation that takes Confirmation and sets that field. That keeps the caption, icon, buttons and default-No exactly as they are. The Qt face keeps its stay-on-top box.

The Win32 side, probably elsewhere, has to turn systemModal into MB_SYSTEMMODAL, keep MB_TOPMOST, and pass no owner. Tests should check three things. Both write questions carry systemModal and defaultNo. The conflict question does not carry systemModal. The on-site window test finds MB_SYSTEMMODAL and MB_TOPMOST in the box flags.